Several things in the selected-photos window misbehave. When the order list gains a vertical scroll bar, its last column of thumbnails is cut off and a horizontal scroll bar appears. The caption strip that is redrawn in its own colour over a thumbnail does not line up with the strip the list draws. Choosing to burn to disc opens the disc window even when the machine has no recorder, and the recorder list and speeds are not filled in first. Customers should get a clear message instead, and a ready disc window otherwise.

Today FormResize divides Multi->width() by the pitch, which is the thumbnail width plus the horizontal gap. That width is the whole widget, frame and vertical scroll bar included, and it ignores the gap before the first column. Once enough photos arrive for a vertical scroll bar, the space the columns really get is narrower than the count assumes. So the last column is clipped and a horizontal scroll bar shows up. I will count from Multi->viewport()->width(), take one horizontal gap off first, and keep the floor of one column. Drops onto the list use the same column count, so they stay consistent.

Counting from the viewport only helps if FormResize runs when the viewport changes. The scroll bar appearing narrows the viewport without resizing the list widget itself, so I will install this form as an event filter on the list's viewport in adoptOrderList. In eventFilter, a Resize from Multi->viewport() calls FormResize. It sits between the Border3 check and the Logo check, and it is guarded on Multi being set. releaseOrderList has to remove that filter before the list goes back to the main window. Otherwise a form that no longer owns the list keeps reacting to its resizes.

In MultiImageDraw, the caption that the list already drew gets drawn again in the style's colour. The rectangle is built from Multi->captionHeight(), but what the list actually fills is probably the strip height, which includes the strip's padding. That leaves the overlay strip too short and misplaced, both for the bottom strip and for the one above it. I will use Multi->stripHeight() for the offset and for the rectangle's height. Because the list travels between windows, the strip height must not depend on this window's font. The main window now sets the list's font explicitly, so the overlay should match wherever the list sits.

burnToDisc currently just calls FCD->ShowModal(), or warns if there is no disc window. Nothing checks for a recorder, and nothing fills the drive combo or reads speeds before the window appears. I want the window opened in a ready state. First, bail with the existing warning if there is no FCD or no Burn object. Then take InitializeASPI() and, if that succeeds, Devices(). A failed initialisation is treated the same as an empty list. With no recorders, show "Brak dostępnych nagrywarek !!!" and return without opening the window. Otherwise clear Drives so repeated visits do not duplicate entries, add the recorders, select index 0, and call DrivesChange so the speeds for the first drive are loaded. Only then call ShowModal. Doing this from the caller keeps the disc window's own flow unchanged. This needs QComboBox in this file.

removeTempFiles duplicated directory listing and deletion that other windows also need, so it can delegate to the shared helper in platform Files. I still need to look at whether that helper matches names regardless of letter case and covers hidden and system files, as the old entryList call did. I also need to check that it still reports files it cannot delete, since the old code warned about each one.

Tests should pin down the following. For the pick-up route with a disc, two fake recorders give the asked windows FOdbior then FCD, with two drives listed and the first one current. The burner should see the first device chosen and InitializeASPI then Devices as its first calls, and the speed combo should hold more than one entry. With no recorders, the same route gives FOdbior then the message with the exact text. The column count should leave no horizontal scroll bar once the vertical one appears.